IPC message decoding now has a fast path for the exact shape the page's bridge writes, and it falls back to the full JSON tree reading otherwise. Nothing checks that the two paths agree, and if they drift the page could get a different message or a different error. The fuzz target should catch any such disagreement.

The fuzz target already decodes each input with shell::decode_ipc_message. It aborts if a base64 round trip fails to reproduce the text, or if an error message is not valid UTF-8. decode_ipc_message now runs the size and nesting checks, then tries the one-pass bridge-shape reader, and only goes to the tree when that reader gives nothing. decode_ipc_message_tree is exposed alongside it. The contract is that every text ends with the tree's answer, whichever route it takes. So the fuzzer should decode each input both ways and abort if the results differ.

Comparing results needs a small helper, agree. Both results must fail or both succeed. On failure the error messages must match exactly. On success id, cmd and args must all be equal. I compare fields, not whole objects, because I'm not sure ipc_message defines equality; that still needs a look. I place the check right after the first decode, before the error path returns, so failing inputs are covered too. The interesting inputs are ids near 64-bit overflow, leading zeros, escaped or non-ASCII commands, trailing members, and \u escapes in args. For each of these the fast reader must either match the tree or step aside.